When another account signs in over the first account's data, whatever the first account has not yet sent to the server is lost without warning. The user-menu sign-out already guards against this: it sends those changes first, or asks "Stay signed in" or "Sign out without them". An account switch should get the same protection, in its own words: the question should name the count and both accounts, even when the changes cannot be counted. Separately, a sync run whose session ended can still leave changes behind, so the person is asked too early.

Today the step only knows one situation, the user menu's sign-out. The single `run(window, leave, stay)` entry creates the object, counts the unsent changes on a worker and, if any remain, starts one sync run bounded by `kBound`, with a toast and the window's input held. It then counts again and asks through `ask(int)`. The toast text, the question, the two buttons and the log lines ("signing out: …") are fixed for sign-out. When the count cannot be read, the step logs that and leaves, because for sign-out nothing more can usefully be said.

The switch to another account is a second hand-over that drops the first account's data, and it has no such step. I want it to run the same machinery rather than a copy of it. What differs is only what gets said and a few choices. If the first account's credentials are not stored, no run can send anything, so it should count and ask at once. Changes that cannot be counted should still be asked about, because losing another person's work silently is worse than an awkward question. And staying should not restart syncing for an account that is no longer the one signed in. So I'll put those texts and three flags in one struct passed to a second `run` overload. The old overload delegates with `signOutTexts()`, which keeps the same strings and the same defaults (`send` and `syncOnStay` on, `askUncounted` off), so the menu path keeps its behaviour. I'll make building the question a static function so the switch's question can be rendered and checked on its own, without driving the whole flow.

`ask` has to take `std::optional<int>`, since with `askUncounted` set an uncounted state reaches it. Each text supplier then decides what to say for none. The sign-out one falls back to 0, which is harmless there because that path is never asked uncounted. Escape and closing the question still map to the first button, so nothing is given up without a choice. The log lines become `doing` plus the fixed tail, so the sign-out log reads as before apart from the uncounted line's new ending.

The other problem is a run that ends with its session gone and leaves another run owed. Counting straight after it asks about changes that one more run would send. I'll allow exactly one further run and track it with `m_again`, so a server that keeps ending sessions cannot keep the window held in a loop. A quit that begins meanwhile still takes over, and neither callback runs.

Beyond this header, the implementation file changes to match. A separate switch check supplies its own texts naming both accounts, and the localized strings for it are needed. The tests should pin down several things. A second account signing in over the first's data sends the first's unsent changes first, or asks with the count and account. Staying keeps everything. Leaving logs the count. A wipe happens only once its mark is gone. The question also needs a picture test in both languages.